The shared loader test fixture checks a refusal only by the leading part of the error text, so a message with something wrong appended still passes. Each format's test also writes its own plumbing for damaged images, often with a std::function table per test. Refusals should be checked against the full message, and corrupting a good image should be a shared, declarative step that every format's tests use.

Right now `refused` loads the image, expects a null module, and compares only `std::string(modux_error).substr(0, message.size())` with the expected text. A message with the wrong tail, or one that runs on past the expected text, is never caught. Elsewhere the damaged-file tests (the XM one, for instance) build tables of `std::function<void(bytes &)>` mutators from small helpers like `set16` and `cut`. That is heavy, and each suite does it in its own way. I'll make `refused` compare the whole `modux_error` string. For the common case I'll add a plain `damage` record: the refusal message, a byte offset `at`, the bytes `put` to write there, and an optional `cut` length, where 0 means no truncation. A `damaged` helper copies a good image and applies one such record. `refuses_each` then runs a list of records against a single good image. It passes the message as the `what` label streamed with each failure, so a failure names its case. This needs `<algorithm>` for `std::copy`.

A plain struct is easier to read inline than closures, and the same record also fits the tests that expect the load to succeed (the XM zero-header-size cases). There, the message field is only a label. Writing happens before truncation, so `at` plus the size of `put` must fall inside the good image. Tests whose old expected strings were only prefixes will fail under the exact match and need their full texts. The per-suite `<functional>` includes and mutator tables can then be dropped.